The ID3 byte helpers are copied into several source files: the writer, the TagLib engine, the tag checker, the splice code, the renderer and the MPEG frame reader. These include big-endian 32-bit reads, syncsafe integer reads and writes, and the "where do the frames end" walk. The copies already differ in types and in how they handle edge cases. Each helper should be defined once and shared, so that all of these places read and write tag bytes the same way.

In this file, the tag writer keeps its own static `PutSyncsafe` and `Syncsafe` over `unsigned char*` and `std::size_t`. The other files have their own copies with different signatures. The TagLib engine writes syncsafe into `char*` and returns `unsigned long`. Two `FramesEnd` walks disagree on a bad frame size: the TagLib one stops at the bad frame, and the render one returns the whole tag size and clamps the result. I'm moving these helpers into one shared header, Id3Bytes.h, that every file includes. Fixing each copy in place would keep the drift going. Here that means dropping the local pair and including the header. It still needs a check that the shared `PutSyncsafe` and `Syncsafe` take `unsigned char*` and return a type wide enough that `BuildRegion`'s callers compile without casts. While I'm here, I'm also moving the "new file beside the original" comment back above `ReplaceFile`, where it belongs. Right now it sits above `TargetOf`.

The risky point is the single `FramesEnd`. Both callers now use one shared version, so the renderer's old "not ours to cut" behaviour on an oversized frame has to be either kept or dropped on purpose. Tests should cover round-tripping syncsafe values up to 0x0FFFFFFF. They should also cover a `FramesEnd` on a tag with padding, a tag with no padding, and a tag whose frame size runs past the buffer.